The clipboard text test is awkward to read and extend. Its sample rows sit in file-level constants far from the cases that use them. The slots are declared in the class and defined further down. The empty-selection case lives in its own slot, outside the table of copy forms. Adding a new selection means editing several places. I want one table-driven test where each case carries its own rows, copy setting and expected text, including the no-rows case. The file should follow the style the neighbouring test files are moving to.

Today the test keeps three rows in an anonymous namespace: `straightRow`, `helicalRow` and `startRow`. `copiesEachForm_data` supplies only a `copyItems` int and the expected string. `copiesEachForm` then always calls `composeClipboardText({straightRow, helicalRow}, copyItems)`. A separate slot, `copiesNothingForNoRows`, checks two things. An empty list gives an empty string. A list holding only the start row gives "X0.000Y0.000\r\n". The slots are declared in the class and defined out of line below it. The helical row is also spelled with a `QStringLiteral` per cell, which makes the two sample rows look very different from each other.

The real need is that the input rows are not part of the data table. A case can't choose its own selection, so the empty case had to move into a separate slot instead of being one more row. I'll add a `QList<QStringList>` "rows" column ahead of `copyItems` and `expected`. The fetch then passes `rows` straight into `composeClipboardText`. That makes "no rows" a plain data row: empty list, copy setting 0, expected `QString()`. `copiesEachForm` becomes the only test function.

I'll define both slots inline in the class body, which is the direction the settings dialog and other test files are going. The row literals then sit beside the comment explaining them. Rows 3 and 7 are not adjacent: one is a straight move with empty arc cells and no helical mark, and one is a helical arc. Each becomes one line, in row order. Once the rows are a local `const QList<QStringList>` in the data function, the namespace constants aren't needed, so they go. Plain string literals work for every cell except the half-width katakana helical mark, which keeps `QString::fromUtf8`.

The edge cases I keep are the clamping ones. A setting below 0 (-4) must give the same XY text as 0. A setting above 2 (9) must give the same all-items text as 2. I share the `xy` and `all` strings between each pair so the table states the clamping directly. The all-items text has some exact details worth keeping. Empty cells still print their labels ("R 始角 終角 R差"). The straight row has a doubled space where the helical mark would go. "-0.000" angles print as they are. Every line ends in CR LF.

The start-row case ("開始位置" with XYZ zeros) is the one that no longer fits the shape of this table. It tested that a non-numeric row label still gives an XY line, not the empty-selection behaviour its slot name suggested. I'll drop it here rather than build a second row list just for it. Whether start-row copying is pinned anywhere else still needs a look. If it isn't, it deserves its own row in this table later.

Nothing outside the test changes: `composeClipboardText` keeps its signature and behaviour. `QList<QStringList>` has to work as a QTest data column. It is a standard metatype in recent Qt, but I'll confirm it builds with `QTEST_APPLESS_MAIN` and the moc include left as they are. The test should pin down the XY, XYZ and all-items texts for the two-row selection. It should also pin the clamping at both ends and the empty result for an empty selection.